Reading a long undo log takes more time and memory than it should, because the room for its records and names grows bit by bit as the log is read. When the log's size is known up front, the reader should be able to set aside that room once. Batch history reading should pass that size along too.

In ReadBatchHistory I open the log file and feed UndoLog::Read through a lambda that reads with file.ReadAt and advances an offset. Read takes no hint about how big the log is, so its storage grows as it goes. UndoLog::Read is gaining an optional sizeHint, where zero means unknown, so here I take file.Size() before reading and pass it. Size is a signed std::int64_t, so I clamp anything that is not positive to 0 and cast the rest to std::uint64_t. I do not want a negative or error value to turn into a huge unsigned hint. RenameSession::UndoRecords opens a log the same way and needs the same treatment. There, Size should only be called when the file actually opened.

The hint is only a hint. A log that grows while it is being read makes the hint too small, and that should just mean the storage grows further. It must not cut the read short or fail it. The reading lambda and the EIO return on a failed read stay as they are. The parser test should cover both cases: a hint equal to the real byte count, and a hint of 100 that is too small. Each should produce the same records as a read with no hint.